The choice between filter-graph and direct crop/scale handling of video output follows one global switch, not the output stream. Each output should be treated according to whether it actually has a filter graph. Otherwise a stream without a graph can skip cropping and scaling, and one with a graph can be processed twice.

DoVideoOut today uses FEnableFilter to decide two things. When it is off, it follows input size changes, crops the picture, and sends it through ScaleForEncoder. When it is on, it hands the picture straight to EncodePicture. Setup is moving toward a per-output decision: SetupVideoEncoding and PrepareScaling now ask UsesFilterGraph(AOutput). So an output can end up without a graph even though the global flag is on, or with one when it is off. In that case DoVideoOut would skip cropping and scaling for a picture that never went through a filter. It could also scale a frame the graph has already produced. FilterVideo now rebuilds the graph when the frame's size or format changes, so the graph path handles size changes itself.

The clearest test here is whether AOutput.graph exists, because that is what the frame actually went through. I use it for both the crop branch and the scale branch so the two always agree. A test should cover a mixed run: one output with a graph passes its frames through unscaled, and one without a graph gets cropped and scaled, including after the input size changes.